Error message boxes are captioned with the program's display name, not with the title the course gives itself. Tests also cannot see these errors, because every failure opens a modal box. When one of the later course windows fails to construct, start-up still shows the main window over a half-built set. The page engine also needs some setup before the application object exists. Wanted: a course-titled caption, errors that tests can capture, and a program that ends cleanly after the message when a window cannot be made.

Today showException calls QMessageBox::critical with QApplication::applicationDisplayName(). runReadingCourse builds the QApplication, runs createCourseWindows through runHandler, and shows MainFrm whenever it is non-null. MainFrm is made first, so a later constructor that throws still leaves MainFrm set, and the program goes into app.exec() with missing windows. I will track success inside the handler with a flag set after createCourseWindows returns, and show only when the flag is true. I will also note in the header that windows made before a failing one are left in place, so cleanup remains the job of destroyCourseWindows.

For the caption I keep a function-local static title. A null string means unset and falls back to QCoreApplication::applicationName(). The setter turns a null argument into an empty string, because a course may legitimately have an empty title and that must still count as set. A separate reset restores the null value for tests. For capture I add a std::function hook: when it is installed, showException gives it the title and text and skips the box, and an empty hook brings the box back. The page engine probably needs CourseScheme::registerScheme() and Qt::AA_ShareOpenGLContexts before the application object exists, so both go ahead of the QApplication. Tests should pin down the fallback title, an empty course title, hook capture and removal, and that a failing window produces no shown main window.